The recovery fingerprint read from a metadata entry carries only the own attribute's change time and the file's modification time. The data vDisk index that the same own attribute already records is not passed on, so recovery cannot tell which data vDisk an entry belongs to without reading the attribute again. The fingerprint should also say whether a vDisk index was present and what it is. A missing or short attribute gives no index. Reading the attribute should also avoid the /proc/self/fd path on kernels that can read an attribute relative to a directory descriptor.

Today attrs_read_fingerprint_attrs stats `name` in `dirfd` without following a final symbolic link. It then builds a "/proc/self/fd/%d/%s" path and calls tuvo_lgetxattr on it for MDS_OWN_XATTRS_NAME, reading into a buffer of kOwnReadMax bytes. If the attribute is found and is at least MDS_OWN_XATTRS_MIN long, it takes the change time from the buffer. Otherwise the change time is 0. The buffer holds the vDisk index at kOwnVdisk, but nothing copies it out, and mds_fingerprint_attrs has no field for it.

The first part is small. I add has_vdisk and vdisk_index to the struct and update its header comment to say that a missing or short attribute gives no index. I fill the fields from the same `valid` condition as the change time, using get_be16 at kOwnVdisk. That way an attribute too short for the change time never produces an index either. Any code that builds or compares mds_fingerprint_attrs by value probably needs a look for the two new fields.

For the read itself, the /proc/self/fd detour works only because procfs resolves the directory descriptor. getxattrat(2), which arrived in Linux 6.13, takes a dirfd, a name and AT_SYMLINK_NOFOLLOW in one call, so the read stays anchored to the directory just as the comment requires. I put this in a file-local helper, lgetxattr_at, that follows the tuvo_lgetxattr contract. It returns 0 with found false on ENODATA, 0 with len set on success, and -errno otherwise. The syscall number may be missing from older headers, so I define 464 as a fallback, with a comment marking it as x86-64's number. That is a known limit, and other architectures would need their own number. The argument struct has a 64-bit value pointer, a 32-bit size and 32-bit flags, and its size is passed as the final argument.

The edge cases are in the fallback. On ENOSYS I set an atomic flag with relaxed ordering. Several threads might each try the syscall once before one of them sets it, and that is harmless. After that, calls go straight to the procfs path, which keeps the same QOV_ASSERT on the snprintf length. Any other errno from getxattrat is the real answer and must not fall back. ERANGE, for example, means the attribute is larger than kOwnReadMax, and that should surface as before. I pass size through uint32_t, which is fine for this small stack buffer.

Tests should pin down that the fingerprint of a file with the own attribute reports has_vdisk true and the vdisk_index that was written. After fremovexattr, has_vdisk must be false and the change time 0. A missing name must still give -ENOENT. The existing test, which reads through the directory descriptor, covers whichever path the running kernel takes.